The print-through check prints every document of a fresh data folder's layouts over a small, a flat and a large estimate. But even the large estimate never carries a name or remark that fills its field, nor a price or amount at the widest the fields accept. So a layout whose name or remark column overflows into the next column, or whose price column cannot hold 11 digits at the row's font, still passes. The large estimate should also carry full-length names and remarks and one line at an 11-digit price, and every page of every document should still pass the page check.

Today `ItemLine` builds the large estimate's lines from a code derived from `kouNo` and `g`. Every 25th line is a subtotal. Other lines are price-as-text, tax or heading lines, and the rest are ordinary item lines. An ordinary line's name is one of two strings. One is a mid-length pipe name, "硬質塩化ビニル管継手付_VP100A 長尺4m 耐衝撃", and the other is the short "鋼製電線管_E25". No line sets `fBikou` at all. Prices come from `1000 + (code % 97) * 130` or the 4622630 of every 50th line. So amounts reach eight digits, but nothing approaches what the name, remark and price fields can hold. The page check therefore never sees the worst case of the columns that the layouts are now being reworked to hold.

I want the worst case to appear alongside the ordinary lines, not to replace them. So I keep the existing rotation and add to it. Names cycle on `code % 5`, with 1 now giving a name of the field's full 40 full-width characters. Remarks go on lines where `code % 4 == 2`, and those lines get the full 15 characters. Other lines get an empty `QString` for `fBikou`, which I expect the line table to take as a blank remark; that still needs a look. I keep both texts as file-level constants so the length sits in one place and its comment states it.

For the widest number I add one dedicated line rather than stretching the price formula. Raising every price would flood the totals and push the foot's sums past what any field takes. The line is `g == 2` for `kouNo <= 1`, so it lands early in the first construction item or items, and the check comes before the subtotal branch. It has quantity 1 and a price of 12345678901, so `fKin` is 11 digits and formats as 12,345,678,901, which is still within the "99,999,999,999" the default-layout tests measure. The cost `fGen` stays below the amount, and `fHatCD` is 7 like other lines, so the order documents group it normally. The price must be a `double`, because it does not fit an `int`. It is written into `fMTan` and `fMGen` through `QString::number(…, 'f', 0)` so the text never goes to exponent form. The line also carries the full-length name and remark, so the widest row in every column meets on one line.

The header comment of the file must say what the large estimate now holds. Other work goes with this. Some layouts get landscape pages and row fonts chosen so that numbers and full-length texts fit, and the default-layout tests check widths against the row's font. This check is the end-to-end side of those width tests, so it should only pass once those layouts are changed.

What the test pins down stays as it is: each page of each document passes `page_check.h`'s check. The stronger input now means a name that wraps past its row's height, or an 11-digit amount crowding a separator, shows up as a failed page and not as a silent overflow.